After signing in, the user's own pages show the wrong sex, or none. They can even show whatever another person who used the same phone left behind. A successful sign-in should make those pages reflect the signed-in account's sex, and should clear any stale value when the account has none.

Today `loginSucceeded` builds a `QVAccount` from the reply and saves it. It checks that `currentToken()` matches the account, shows success, uploads the registration ID and restores reminders. It never touches the "sex" key in `fnd::UserDefaults`. The own pages read sex from that key, and per the comment I plan to add, only the profile pages write it. So after a sign-in the key holds whatever was last written there, possibly by a different user. Making the own pages read it from the account instead is possible, but it would mean changing every reader. Writing the key once at sign-in keeps them as they are.

The write goes right after the save and token check succeed, so a sign-in that fails to stick never alters the defaults. I only accept "0" or "1" and remove the key for anything else, including empty. That way an unknown value never masquerades as a real sex, and a previous user's value never survives. The header needs the new method declared. A test should sign in with sex "1", then with an account lacking sex, and check the key is set and then gone.